The automation benchmarks compare Qen against an echo floor, but today the echo always answers with its own fixed text, and the only echo object is the fixed one at /Echo. That makes the floor's replies and call path differ from the station's. The echo floor should be startable to answer with a given text, so it returns the same bytes as the station. It should also expose an object made through a factory call, the way clients reach Qen's objects, so each comparison is like for like.

Right now StartEcho launches the echo binary with only the bus name, so the service can't be told what text to answer with. Echo(busName) returns a callee at the fixed path /Echo on bench.IEcho. The Qen side differs: CreateObject asks a factory for a new object and calls that object. The benchmark wants GetStrData and GetAllData floors that return the same bytes as a full station, called one by one on one connection, so the floor needs both the text and a factory-made object.

I'll give StartEcho a text argument that is passed as one more argv entry after the bus name. The header defaults it to an empty QString, so existing callers keep building. That means the echo program has to accept the extra argument and handle it being empty; I still need to check that. For the object, CreateEchoObject calls CreateObject on the /Echo callee over bus_ and reads the first reply argument as a QDBusObjectPath. If the call fails, the path comes back empty, the same way Qen's CreateObject result is checked with path.isEmpty(), so callers should test for that. A test should pin down that the created object answers GetStrData with the text the service was started with.